Today the program can make a new data file, transfer data and print reports, but it has no way to move the contents of one data store into another. We are starting to support server databases, named by a postgresql://USER@HOST:PORT/DB location, next to ordinary data files. Users need a command-line way to copy everything from an existing data file into a server database, or the other way round, so they can migrate without re-keying. Also, pointing the desktop program at a server database with --data should keep the location as typed instead of mangling it into a file path.

The entry point decides before the GUI starts which command-line tool to run: the transfer tool, the data-file tool and the PDF printer each get a plain QCoreApplication and return their exit code. I will add a copy-data tool to that dispatch, living in its own app/CopyDataTool unit with an isCopyDataCommand check and a runCopyDataTool runner, matching the pattern the other tools use. It takes a FROM and a TO location. The usage text gains a line for it, and the closing note says it works across data files and server databases, giving the postgresql:// form so people know how to write one.

The second problem is in the GUI path. When --data is given, main turns the argument into QFileInfo(...).absoluteFilePath(). For a file that is right, but a postgresql:// URI would be treated as a relative file name and prefixed with the working directory. The data-file tool has the same flaw and is switching to data::AbsoluteLocation, which leaves a server location as given and makes only a file name absolute. I will use that same helper here, which means including data/Settings.h, where it probably lives. I would rather share one helper than test for the scheme locally in main, so every entry point agrees on what counts as a server location.

The ordering of checks matters: the copy-data check sits after the transfer check and before the data-file check, so I need to confirm that none of those predicates also claims --copy-data. Tests should pin down that --data with a postgresql:// URI ends up in DataFilePath unchanged, that a relative file still becomes absolute, and that --copy-data is routed to the new tool rather than falling through to the usage error.